The addition-entry tests repeat the same setup in each file: a new entry window seeded for the unit with dates and agency code, shown, and then deleted at teardown. The tests for reply status and for entry lookup each carry their own copy. I want that window setup defined once and shared, so the two cannot drift apart and new tests stay short.

Right now ReplyStatus derives from AdditionsFixture and writes its own SetUp. That SetUp builds a TForm_EditAddEmpleyeeInfo and seeds an AdditionRecord with kUnit, AddDate and PensionDate of "2026-03-05", and AgencyCode "857100". It then calls SetUpNew and shows the window. TearDown deletes the window before handing back to the base fixture. The Entry fixture in the lookup tests has the identical block. I'll lift it into a shared fixture derived from AdditionsFixture, named as the window the list opens on 新增. ReplyStatus then becomes an empty subclass, and this file includes only the new header in place of the two it included before.

The seed values and the teardown order should stay exactly as they are now, so the existing tests don't change behaviour. Entry keeps its LookUp helper and drops its copied SetUp, TearDown and entry member. The leaver, first-enrolment and batch-import tests have similar copied fixtures, and I'm consolidating them in the same way.